Walking a FileList still means the cursor protocol: a uint64_t key passed by reference into FirstActiveOverall/NextActiveOverall, or FirstGroup/NextGroup with GroupHead. It is easy to misuse and hides which group an entry belongs to. Code that walks entries or size groups should be able to use plain range-for loops, and these delete tests should read that way too.

In this test file, two places collect entries after a scan. The fixture's scan helper sorts entries into victim and twin, and OtherNamesOfAFileStayDeletableAfterOneGoes looks up second and twin. Both keep a uint64_t key and step with FirstActiveOverall(key)/NextActiveOverall(key), handling FileEntry pointers. The key is never read afterwards, so it is only cursor state. Elsewhere the list now offers activeEntries() for every active entry and groupsBySize() for SizeGroup objects, and the engine hands a CommonGroup to its visitors in place of a size. The old cursor calls are likely going away, so these loops have to move over.

I'll iterate list.activeEntries() by FileEntry& and store &e. The ternaries stay as they are, only with references. The entries live in the list, which outlives the loop, so the pointers stay valid. The tests still check the same things: ASSERT_TRUE(victim && twin) and ASSERT_NE(second, nullptr) still catch a path that goes missing. There is no need for groupsBySize() here, because these tests don't care about sizes.